The claps model gets louder or quieter depending on the rate its model runs at. Its noise is drawn once per model frame, so the narrow band the filters pass gets a different share of the noise power at each rate. At 32 kHz the claps come out about 1.4 dB louder than at 44.1 kHz, and higher rates make them quieter. The claps should sound at their 44.1 kHz level at every rate.

Today the claps fill a train of bursts with fixed-seed noise drawn at a fixed level once per model frame. That level stays the same at every rate, but the noise power spreads over the model's whole band, which scales with the model rate. The few hundred hertz the highpasses and lowpasses pass therefore receive power in proportion to one over the rate. I keep the power per hertz at its 44.1 kHz value by scaling the drawn noise by sqrt(model rate / 44100). I add a constant for that reference rate next to CutoffShareRate, and a noiseGain member that holds the factor. The factor should be computed wherever the rate is set, probably where coef is derived, and applied to each noise sample before the filters. I considered normalising after the filters, but that would tangle with the cutoff capping near a sixth of the rate, so I scale the source instead.

The tests should strike the claps at the model rates from 32 kHz up, including 33.3, 37.3 and 42.7 kHz, and check that their mean power stays within 1.5 dB of the 44.1 kHz level. They need a seeded note so the noise is the same at every rate. The header comment should also say the noise keeps its 44.1 kHz power per hertz.